The headers and sources are not laid out the way the project's formatter would lay them out. Trailing member comments are padded by hand to columns that no longer line up, some declarations run past the line-length limit, and a few short statements are split over two lines for no reason. The whole tree, including the history-file reader's declarations, should match the formatter's output with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

In this header the members of `HistoryWord`, `HistoryRow`, `HistoryPortion` and `HistoryFile` carry trailing comments pushed out to hand-picked columns. Those columns do not follow any rule: `average` sits further right than its neighbours need, and the `std::vector` members' comments are spaced apart in their own way. The `read_history_file` declaration runs on one line well past the limit, while the `read_history_path` declaration below it is already wrapped. The same inconsistency appears elsewhere, in `Measure`, `StartSignal`, `PendingOutput`, `OutputBatch`, `check_outputs`, `open_output`, `history_starts` and `reported`. Some lines that fit within the limit were still broken in two, like the `read_portion` signature and a couple of one-line `if`/`for` bodies.

I would rather let the formatter decide every position than fix alignments by hand, because hand fixes drift again with the next edit. Under its rule each trailing comment sits two spaces past the longest member of its run of consecutive commented lines. Over-long signatures wrap, with the parameters aligned after the opening parenthesis, and statements that fit are joined onto one line. Comments are not reflowed, so the long `origin` comment in `StartSignal` stays as it is. That is acceptable.

Nothing semantic may move: no identifiers, defaults, `[[nodiscard]]`/`noexcept` qualifiers, or string literals, including the split error messages in `disagreement` and `reported`, whose concatenated text must stay identical. A build plus the existing tests should be enough to confirm that. A formatter dry-run over the tree should then report no differences.